A program that attaches to the running client's MAPI namespace and calls Logon, whether directly or through late-bound invocation, should keep working with the client's existing store session. It should not fail or open a separate session. If the client application has gone away, the call should fail as unavailable.

Right now Namespace has setCurrentUser and pollChanges, but no way to log on. Invoking "Logon" with no arguments reaches the args.empty() check and falls back to Object::invoke, which probably does not know the method. Callers that log on before touching folders therefore break. A namespace is bound to its store from the moment it is created, so logon has nothing to set up. The profile, password, showDialog and newSession arguments can all be accepted and ignored, with defaults so that a no-argument call works. Trying to honour newSession or open a dialog would invent behaviour the store cannot model.

Logon should still call faults().checkReachable(), the same as pollChanges, so a vanished client raises ServerUnavailable. In invoke, the "logon" check has to come before the empty-args fallback and should return an empty Variant. The header needs the declaration. A test should show that logon, both direct and invoked, leaves the namespace equal to the store with the same Inbox, and that logon fails once the application is gone.